The "Select Communication Port" dialog lists only bare COM1, COM2, and so on. On a host where these map to /dev/ttyS0 or /dev/ttyUSB0, users cannot tell which entry is their USB adapter. An adapter plugged in after start-up is not offered. Each entry should name its device and keep the COM number beside it. The selected port should say which device it is, with its stable by-id name when there is one. Cancelling should clear the dialog's prompt from the status line.

Today Open() walks COM1 through COM16, keeps the numbers whose ports.portPresent flag is set, and fills both lists with plain "COM%d" text. Nothing links a number back to a device path. The present flags are also probably set only once, so a newly plugged adapter never shows up. Cancel() just clears open_, which leaves "Select Communication Port" on the status line. I'll re-probe the ports in Open(). I'll also build the entries from the device descriptions rather than from the flags, so each item reads as the device text followed by "(COMn)". The settings still store a COM number, so portNumbers_ stays as the mapping from list entry to port number.

For the header, I'll add a devices_ vector that runs parallel to portNumbers_. I'll also add LoggerPortDetail(), which returns "COMn is <path>" and puts the by-id name on a second line when it exists. When nothing is selected or the index is out of range, it returns empty. The header needs the serial-devices include for SerialDeviceInfo. Tests should check the item text and the GPS list with "Not used" first, the detail for the default selection, and that Cancel restores "Ready".